The metronome's BuildBeats accepts any beats-per-bar above zero. A huge value makes it try to allocate an enormous bar, and a click sound file that can't be read quietly yields a bar of silence. Both should be refused: the current sound stays as it was, and a log message says why, so users aren't left with a silent or stalled metronome and no explanation.

Today BuildBeats only rejects bpm or beatsPerBar below 1. It then calls BuildBeatBuffer twice, ignores the results, and sizes the bar as beatsPerBar times the beat length. Nothing caps beatsPerBar, so a very large count asks for a gigantic vector. And since BuildBeatBuffer returns nothing, a missing sample file just produces a beat of zeros. The sound is replaced with silence and nothing says so. I'm changing ClickGenerator and BuildBeatBuffer to return bool, with BuildBeatBuffer failing on a tempo below 1, a missing generator, or an empty or failed click. With that, BuildBeats can check both builds and stop before touching the stored bar.

For the cap I'll add MaxBeatsPerBar = 32 to the header and fold it into the existing range check rather than adding a separate path. That way one log message names the offending count, the tempo and the limit. Rejecting is better than clamping, because clamping would silently play a different bar than the one asked for. A test should confirm that 33 and a huge count are refused, that the log mentions "at most 32", that a nonexistent sample file fails and is named in the log, that the earlier bar is kept, and that exactly 32 beats still builds with the expected size.